The editor does not notice when another program changes, deletes or renames the file a window has open. Saving can then silently overwrite someone else's edits, or quietly re-create a file that was meant to go. The author should be told and asked what to do: reload, overwrite, save elsewhere or keep editing. The editor's tests need a scripted way to answer these questions.

Prompts go through CEditorPrompts, with CDialogPrompts for real use and CScriptedPrompts for tests. CScriptedPrompts answers from queues and records what it was asked, as it already does for save and recovery questions. The window is about to gain CheckDisk and a file watch, so the interface needs two new virtuals. AskDiskChanged takes the document name, whether the file changed or was deleted, whether the window is modified, and whether a save is under way. It returns Reload, Overwrite, SaveAs or KeepEditing. AskToContinue gives a go-or-stop warning before a risky save. Both are pure virtual, so every implementer has to provide them. The scripted one lives in this file.

In the scripted version I record each disk question as a short string, "NAME changed|deleted [modified] [saving]". Tests can then compare it with exact text. When the queue is empty it answers KeepEditing. That way an unscripted question never writes anything. For the same reason AskToContinue logs title and text into warnings and answers no when nothing is queued. The dangling-symlink test should check two things. It should record "link.txt deleted modified saving". And choosing Overwrite should still neither write through the link nor replace it.